When the folder holding /usr/lib/panel/udp.ini cannot be searched, or is a symbolic link that loops back on itself, the keypad cannot tell whether the file is there. Today that case is probably taken for a missing file, with no word in the log. It should instead be named as a file that cannot be reached, with the system's reason, and the UDP link should not be used. Separately, a localAddress that is multicast, the broadcast address, or a broadcast address of this machine's networks should keep the link closed with a clear message, as remoteAddress already does.

Today unreadableLinkChoiceFileIsNamed covers one case. It writes the link choice file, sets the file itself to mode 000, and drops the file-permission override with WithoutFileOverride. It then expects linkChoiceFile() to return an empty string and log "cannot be read: not read, the UDP link is not used". Afterwards it restores the file's mode and checks that the bytes were not rewritten. Nothing covers the folder above the file. If that folder cannot be searched, or resolves through a loop of links, an existence check probably just answers "no". The file then looks missing, which is not the same as unreadable. The settings library could also create or rewrite it. The production side still needs a look to confirm how it tells these apart.

I want the message to say what happened: "cannot be reached" followed by the system's reason in parentheses. For an unsearchable folder that reason is "Permission denied". For a looping folder it is "Too many levels of symbolic links". Both share the rest of the existing message. I am turning the test into a data-driven one with a "what" column (file, folder, looping folder) and a "reason" column. The old mode-000-file row stays as it was, with "cannot be read". The expected log line is built from the reason, so all three rows check the same wording around it.

The setup differs by row. For "file" and "folder" the bytes are written first, and mode 000 goes on the file or on its folder. Both need WithoutFileOverride, because a run with an override would read straight through. For the looping folder I replace the folder with a link to itself using the linkToItself helper from tests/support. No file is written, and no override is needed, since a link loop stops every user alike. That is why asKeypadUser becomes an unset unique_ptr that only the permission rows fill. I also include <memory> explicitly rather than relying on it coming in by chance.

Cleanup has edge cases. After a folder at mode 000 the folder must get read, write and execute back before the file's mode or contents can be touched. Without that, the read-back fails and TempRoot cannot remove the tree. Restoring the folder in the "file" row is harmless, so one path serves both. The looping row has nothing to read back, so it skips the restore and byte comparison. There the check that nothing was written rests on the log and the empty return. I am using a plain folder loop here rather than a NotAFile kind, because NotAFile plants something at the file's own path, while here the trouble sits one level up. The panel code file test in the connection set probably wants the same two folder rows, with the same wording.

The second part concerns the address checks in unusableLinkStaysClosed_data. remoteAddress already refuses multicast, the broadcast address and this machine's network broadcast addresses. localAddress is what the panel sends to, so none of those can be the keypad's own. Each message should name the key and value, say which kind of address it is, and end with "which no panel sends to: the UDP link stays closed". The production check must apply to localAddress with that wording. For the machine's own broadcast, 127.255.255.255 works as the test value, as it does for the remote row.

The tests should pin the exact log lines for all three unreadable cases and the three new local-address rows. They should also pin the empty return from linkChoiceFile(), and that the original bytes survive where a file was written.